The exporting commands of the media driver (export-movie, export-fcpxml, export-fcp7) and probe handle bad input and interruption poorly. A session whose take is a symbolic link, or an audio-only file, or an export aimed at one of the session's own takes, should fail with a message naming the problem. It must never damage the session or leave anything at the destination. A SIGTERM or SIGINT mid-export should leave no half-written files and no replaced earlier output. Leftovers of killed exports should be cleared by the next export. Probe should refuse a movie whose tracks cannot be read instead of listing it as empty.

The driver's tests already cover a clean export and agreement between the media layer and ffprobe. They say nothing about what happens when the session is hostile or the process is cut short. Exports are written aside as hidden working files in the destination folder and moved into place only at the end. The guarantees that matter to a user are that failures leave nothing behind and that the earlier output survives. Those should be fixed by tests that run the real driver binary, not by unit tests of parts.

For the hostile sessions I want one table-driven test, so each case shares the same checks. It writes a manifest and copies the take to an outside file, which gives me a symlink target and the original bytes. It makes a one-second sine WAV with ffmpeg to stand in for a take with no video. The cases are exporting onto the take itself, a take replaced by a link (movie and package), and a take replaced by sound (movie, and an FCP 7 package). After each run I expect exit code 1 and the named reason in stderr: "session’s own files", "symbolic link", or "“AAAA.mov” has no readable video track". Unless the destination is the take itself, it must not exist, and the temporary directory must hold no working entries. Then I restore the take from the outside copy and compare it byte for byte with the original, so a command that followed the link and wrote to its target is caught. To list the fixture's directory I need a small accessor on the fixture; its name, m_dirPath, is a little unusual but it only returns the temporary directory's path.

The working-file name carries a process id. That is how the next export can tell a leftover from a killed run apart from one still in use. I test this with two files: one carrying pid 2147483646, which is almost certainly not a running process, and one carrying the test process's parent pid, which certainly is. After a successful export-movie into that folder, only the stale one should be gone.

Interruption needs a real child process, so I start the driver with QProcess. I poll the destination folder until a working entry appears, with a 20-second limit, and assert that the process is still running before I send the signal. If the export ends first, the test should say so rather than pass vacuously. I send SIGTERM to a movie export and SIGINT to an FCPXML export. I expect the exit code 128 plus the signal, as a shell reports it, and an empty folder of working entries. For the movie, an earlier file saying "earlier" sits at the destination and must survive unchanged. For the package I remove that file first, since a package only replaces an earlier package, and expect nothing at the destination afterwards.

Probe is the last gap. A movie with its "trak" boxes rewritten to "free" still parses as a container but has no tracks. Today it could come back as an empty listing. I want exit code 1 and "has no readable track" in stderr.

The driver itself probably needs signal handlers that remove working files, a sweep of dead-pid leftovers, and checks for links and self-overwrites before any work begins. Those still need a look. The headers the tests need are QProcess, QElapsedTimer, QThread, csignal, functional and unistd.h.